The JPEG codec tests don't match the project's formatting style. There is a doubled blank line before the subsampled-colour test, and its loop over photo paths runs past the line limit. Tidy this so the formatter leaves the file alone and later diffs stay clean. Test behaviour should not change.

In this test file, the test StatedSizeIsCheckedBeforeAllocating is followed by two blank lines before the comment on JpegEighthPhotos.SubsampledColourIsCloseToTheDecoders. That test's range-for over three sample photo paths sits on one long line, probably past the configured column limit. Nothing is wrong functionally. The problem is that running the formatter rewrites these lines, which adds noise to unrelated changes. Other files are getting the same treatment: comment alignment in the eighth-scale decoder, and a joined if/return in the decode path.

I'll drop the extra blank line. I'll break the for header after the colon so the braced list of paths goes on a continuation line, which matches what the formatter produces. I won't hand-wrap it some other way, because that would just get reformatted again. The list stays the same three photos in the same order, so SCOPED_TRACE output and coverage are unchanged. No new test is needed. The existing test passing as before, and the formatter reporting no changes to the file, is enough.